Serializing wide strings (16- and 32-bit code units) to JSON is slow when the text contains many characters that must be escaped, such as quotes, backslashes, control characters or non-ASCII. Plain ASCII runs go fast. But when escapes are dense, the writer keeps going back to the output buffer for more space, and it falls back to handling one unit at a time around every escape. Escape-heavy wide strings should serialize at roughly the speed of plain ones. The output must stay byte-for-byte identical, because callers depend on the exact escaping.

Today `write_wide` reserves `(n - i) + 12` bytes. That is enough for the rest of the string if it is all plain, plus one escape. Before each escape the scalar path checks whether `lim - w` still covers `(n - i) + 12`. If it does not, it breaks out, advances the writer and reserves again. An escape can use up to 12 bytes but consumes only one unit of the plain-text budget, so after roughly one escape the check fails. On escape-dense input this means a fresh `out.reserve` sized to the whole remaining string for almost every escape. Depending on how `reserve` grows, that may also trigger repeated reallocation.

The SSE2 path has a second cost. When a vector contains any unit that is not plain, the inner `while` breaks, and the scalar code handles just the single unit at `i`. Control then returns to the vector check, which reloads a window shifted by one. An escape late in a vector is therefore preceded by several redundant vector loads and compares, each followed by one scalar step.

I want to reserve once per block at worst-case size, so the inner loop never has to check room. That rules out sizing the reservation for the whole string, because 12 bytes per unit on a large string is wasteful. So I cap each block at 4096 units and reserve `(end - i) * 12 + 16`. The 12 is the worst-case escape length per unit. The 16 covers the vector stores, since `_mm_storel_epi64` writes 8 bytes and the UTF-32 path writes 4, before we know whether the units were plain. Vector loads are bounded by `end` rather than `n`, so everything written stays inside the block's reservation. The tail of a block, fewer than 8 or 4 units, goes through the scalar path, which now has no room check.

In the vector path I keep the movemask result. When it is all ones, I take the whole vector as before. Otherwise the count of trailing set bits, divided by the bytes per unit (2 or 4), gives the number of plain leading units. Their bytes are already in place from the packed store, so I advance `w` and `i` by that count. I then call `write_escape` on the offending unit, which overwrites the bytes stored past that point. Each vector therefore consumes at least one unit, and no window is reloaded with a shift of one.

Edge cases to get right. For UTF-32, the saturating packs turn large code points into garbage bytes, but only for units that are not plain and will be overwritten, so that is harmless. Strings shorter than one vector never enter the SIMD branch. Strings whose length is exactly a multiple of 4096, or one past it, exercise the block boundary. The behaviour on non-SSE2 builds must match the vector path exactly. I also still need to check that `write_escape` never emits more than 12 bytes for a single unit, and that `out.reserve` copes with a request of about 48 KiB.

Tests should compare output against a straightforward scalar reference for both unit widths. Cases to cover are an escape at every lane position 0 through 7 (or 0 through 3), strings made entirely of escapes, lengths of 0, 1, 7, 8 and 9, lengths around 4096 and 8192, and code points above 0xFFFF in UTF-32. For UTF-16, cover lone surrogates, and include quotes and backslashes next to plain runs.